UTF-8 files (with or without a byte order mark) and UTF-16 files with a mark open as raw bytes, so their Japanese text is unreadable. They should open converted to the display code page with readable, searchable text. The status should name the code, and Ctrl+K should still toggle back to the raw bytes.

Today ConvertOnOpening only ever converts JIS or EUC. If the code is forced, it converts whole. With AutoKanji and a usable UNKANJ library, it asks DetectType and checks a sample. Everything else is shown as it is. SwitchKanji works the same way: when nothing is converted yet, it detects with the library and reports a failure unless the answer is JIS or EUC. The library never answers UTF-8 or UTF-16, so the viewer has to recognise those itself. I put a ConvertUnicodeOnOpening call before the library branch in the unknown-code, AutoKanji path. When it succeeds, the function returns. When it fails, the existing JIS/EUC detection runs as before. In SwitchKanji, it is tried before the library detection. This means UTF works even without the DLL. A forced JIS/EUC choice still wins.

The header, the kUtf8/kUtf16 codes and the status banners change along with this. The new conversion goes into its own file. Tests should pin down UTF-8 with and without a mark and UTF-16 LE and BE, checking the title, the shown text, search over the converted text and the Ctrl+K round trip. Characters code page 932 cannot hold, like é or an emoji, should show as "〓". Plain Shift-JIS must stay unconverted.